Deleting matching files should be more careful. Today a file is checked only against how it looked when it was compared. Nothing confirms that its copy on the other side, which proved the match, is still there and unchanged. That copy could even be one of the files being deleted in the same run. Each file should be deleted only while both it and its proving copy are still what was compared, with a logged reason whenever one is kept. Files should still go to the trash, but emptied folders should simply be removed. The engine tests need to match this behaviour.

The engine now deletes through a per-side routine in place of the shell batch delete. It reaches each candidate's folder below an open root, never through a link, and objects with one of several "Not deleted, …" reasons. Candidates also carry keptPath and keptCompared, so the other copy can be checked too. For this test file, that changes two expectations. The ordinary source-mode test expected the trash to hold the three files plus "y", "x", "empty-before" and "src", with the root going last. Under the new deletion only files are trashed; empty folders are removed directly. So the trashed names become just a.txt, b.txt and c.txt, and the checks that src is gone and the target file remains stay as they are.

An ordinary run should also produce none of the new refusal lines. I want that pinned, so a regression that wrongly keeps a file shows up even if the totals happen to look right. A small helper, NotDeletedLines, collects log lines beginning with "Not deleted, " using a prefix match. The clean test then compares its result with an empty list.

In the test where both source files change after comparison, the refusal lines and the files surviving untrashed stay the same. What differs is the "Total number of matching source files deleted" line. It now reports the files handed to the deletion, 2, rather than 0. I'll record that expectation with a comment so the meaning of the count is explicit. Later tests can use the beforeDeleting hook to cover the other-copy and replaced-folder cases.